The access specifiers in this header (public/private in tLabeledEdit and tTaggedComponents) sit flush at column zero. They should follow the project's formatting convention of a one-space indent for access specifiers, so the file matches the rest of the codebase and passes formatter checks cleanly.

Right now tLabeledEdit has its `public:` at the left margin, and tTaggedComponents has both `public:` and `private:` there. The members under them are indented by two spaces. The project convention, probably set in the formatter configuration, puts access specifiers one space in. That is the usual Google-style offset of -1 against a two-space indent. So this header differs from what the formatter produces, and running it would create unrelated noise in later changes.

This is a whitespace-only fix. It touches nothing but the three specifier lines, and declarations, members, the Q_OBJECT macro and comments stay exactly as they are. I am not reordering anything or changing behaviour. Other headers with the same drift probably need the same treatment, and that is worth checking across the project. There is nothing to test at runtime. The meaningful check is that the formatter, run in check mode, reports this file as clean and the build is unchanged.